The binary PPM-style reader converts full-range (maximum 255) red, green, blue samples to 0xFFRRGGBB words with its own vector loop, and that loop is only used when the compiler targets SSE2. The 24-bit DIB reader keeps a near-copy of the same loop for blue, green, red rows. So the vector path depends on build flags rather than the CPU the program runs on, and the two copies can drift apart. The conversion should pick its fastest correct variant at run time, live in one shared place for both readers, and give exactly the same pixels whichever variant runs.

Today ConvertPixels hands the maxValue == 255 case to a file-local ConvertFullRangePixels. Under __SSE2__ it loads sixteen bytes at a time and handles four pixels while i + 6 <= count, so a load never runs past the data. It spreads the pixels into lanes and swaps red and blue into place with masks and shifts, then ORs in an opaque top byte. After that it reads a pixel at a time as one little-endian word through ByteCursor::LoadU32, byte-swaps it and shifts right by 8, up to count - 1. It reads the last pixel byte by byte. WidenBgrPixels in the DIB reader is the same shape without the swap and with a caller-supplied fourth byte. The problem is the compile-time gate. A build without SSE2 in its target flags never uses the vector code even on hardware that has it, and no single build can run both paths to compare them.

The PNG unfilter code already shows the pattern I want: a table of variants indexed by kernel set, a portable entry and an x86 entry guarded by QV_KERNELS_X86, and one run-time choice through platform::ChooseKernel. I could just swap __SSE2__ for QV_KERNELS_X86 in this file, but that still leaves two copies of the loop and no run-time choice. Instead I'll call ChosenThreeBytePixelKernels().widenRgb from this reader, and the DIB reader will use its widenBgr from the same shared place. Both local functions and the emmintrin.h include go away here. The scaled path, which builds a 256-entry table when maxValue is not 255, stays as it is. ByteCursor is probably still used by the header parsing, so I keep its include, though that needs a check. The chooser should cache its result; I need to confirm that, because ConvertPixels calls it on every conversion.

The edge cases come from the bounds. A count of 0 must write nothing. A count of 1 must go straight to the bytewise tail. Counts near the vector threshold (5, 6, 7) have to hand over cleanly to the word loop and then the byte tail. The input may end exactly at 3 × count bytes, so no variant may read further. The red/blue swap must come out as 0xFFRRGGBB, and for BGR the fourth byte has to be honoured for both 0 and 0xFF000000.

A test should run every available variant, not just the one chosen, against a plain per-byte reference. It should cover counts from 0 up past a few vector blocks, use random bytes, and put the input at the very end of an allocation so an over-read would show. Both widenRgb and widenBgr need this. A decode test of a small 255-maximum image through the reader would pin the wiring as well.